Switching the interface language resizes the main window's docks, and they do not come back. Arabic, for example, may need a wider market watch. After switching back to English, the market watch keeps that wider size, and the toolbox height drifts too. A trader who has arranged the docks loses that layout just by trying another language. After any sequence of language changes, each docked panel should have the size across its dock area that the trader last gave it. A size the trader deliberately sets between switches should be the one kept afterwards.

Today `switchLanguage` removes and reinstalls the translators, then flushes the posted `LanguageChange` events, so the form, the panels and the title relabel themselves. The new labels can have different minimum sizes, and the main window's dock layout simply accepts whatever width or height it arrives at. Nothing records what the trader had, so growth from one language becomes the new baseline for the next. The fix is to capture each docked, visible dock's extent across its area before the translators are swapped, then ask `resizeDocks` for those sizes once the relabelling is done. Width matters for left and right areas and height for top and bottom, so I split the docks by orientation and make two `resizeDocks` calls.

The subtle part is telling the trader's size apart from the size a language forced. If I just remembered the current size on every switch, Arabic's widened market watch would be recorded as "wanted" on the way back to English. So I keep two values per dock in a `QHash` member: `wanted` and `shown`. `shown` is what the dock measured right after the last restore. I activate the layout first so the numbers are real. If a dock still measures `shown` at the next switch, the trader has not touched it and `wanted` stays. If it differs, the trader resized it and that becomes `wanted`. Floating and hidden docks are skipped, as is any dock whose `wanted` is still unset. The header needs the struct, the hash, the two private helpers, and `QHash` plus a forward declaration of `QDockWidget`.

A test should cycle through Arabic, English, Turkish and English again, waiting for dock animations to finish, and compare the market and toolbox sizes with the starting ones. It should then widen the market dock with `resizeDocks` and check that this chosen size survives an Arabic round trip.